Every stored procedure that answers result cursors costs two trips to the database when it runs in its own transaction. The call goes out first, the cursor names come back, and only then are the cursors fetched and the transaction committed. The product tree operations, price list and quote extractions all work this way, and over a slow link the extra wait shows on every click. These calls should be answered in a single exchange. Functions that name their cursors differently, or return a different number of them, must still work. Tests also need to be able to count how many trips a call took.

Today, when a command calls a procedure outside any caller transaction, `query` treats it as `ownTrans`. It sends the call, reads the refcursor names from the first result, and builds a second text of `FETCH ALL FROM` each quoted name followed by `COMMIT`. That second text needs another round trip. It has to, because the names are only known once the server answers. So the fix is to know the names before sending. The command layer can announce them: it sets a transaction-local setting (`ventorel.cursori` to `vt_c/N`), and the database functions name their cursors after it. The whole exchange can then go as one text: BEGIN, the announcement, the call, one FETCH ALL per announced cursor, COMMIT. Building that text and knowing how many cursors each procedure answers belongs in the command translation, so `TPgCommand` gains a cursor count. Moving `quoteIdentifier` there, behind FetchAllSql and CloseCursorSql, lets the ordinary path and the one-message path quote names the same way.

In this module I add `queryInOneMessage` and try it first. I only do so when the transaction is the call's own and there are no bound parameters. Calls that carry passwords use `runParams`, and the caller's transactions keep the ordinary path because the COMMIT would not be ours to send. To read a multi-statement reply without raising at once, I split `drain` into `send`, which issues the text, and `collect`, which gathers the successful results up to the first failure and keeps that failure apart. `drain` keeps its behaviour on top of them.

The fallback is the delicate part. I don't want to hard-fail when a function's cursors do not match the announcement, for example an older function or a different count. SQLSTATE VTC01 means the function opened a cursor beyond the announced ones. 34000 means an announced cursor does not exist. 34000 counts as "other cursors" only when it came at a fetch, that is when at least `kOneMessageFirstFetch` results succeeded before it. In that case I roll back quietly and return false, and the ordinary path runs the call again from scratch. Rolling back first is what makes running twice acceptable. If the connection is unusable, or the error is anything else, it is raised after the rollback, as for any command.

On success I check the count exactly: three leading results, one per fetch, and the COMMIT. The call's own result gives the order the function returned its cursors in. I map each name back to its announced index and push the fetched set, so callers see sets in the function's order, not the announcement's. A call announced with no cursors that still returns a cursor list is an error. So is a cursor list of the wrong length, or a name that is not among the announced ones. The `estraidatioperatore` session capture must still happen on the fast path, so I call `takeSession` there too.

To make the gain testable I keep a `roundTrips` counter. It goes up in `send`, `runParams` and the quiet rollback, and `RoundTrips()` exposes it. It counts messages sent that waited for their answer.

Tests should pin down the following:
- two or three announced cursors, including cursors returned out of order, each in one trip;
- a rows procedure in one trip;
- the rerun cases, with the first run rolled back and its side effects not doubled (a log table the probe writes to shows this);
- a failure rolling everything back and reporting the function's own message;
- a lost connection inside the message;
- the procedures marked as answering cursors matching what the database actually returns.